The host-level test for parameter texts stores and passes text as std::u16string, but the SDK calls it exercises take and return char16 buffers (String128, TChar). On builds where char16 is not char16_t, these tests do not compile, or they only work through pointer reinterpreting. The test should hold SDK text in the SDK's own character type, so the same source builds and behaves the same on every supported toolchain.

Today the ParameterTextsParseBack test copies the text it parses into a std::u16string and hands buffer.data() to getParamValueByString. That yields a char16_t pointer. The show lambda builds a std::u16string from a String128, and the literal texts are widened into std::u16string from narrow iterators. All of this relies on char16 and char16_t being the same type. Where the SDK maps char16 to another 16-bit type, the call and the String128 conversion fail to compile. Some of the other test files hide the same mismatch behind reinterpret_cast.

I won't add casts here. I'll switch to the shared String16 alias from tests/support/text16.h, which is probably a basic_string over char16, and bring it in with a using declaration as the other suites do. With that, buffer.data() already has the type the controller expects. String16(text) works directly from the String128 array, and widening the narrow test strings through the iterator constructor still works, because char converts to char16 element by element. The test logic stays the same: parse, show, and the NaN expectations for rejected input are untouched.

One thing still needs a look. narrow(text.c_str()) now receives a char16 pointer, so I need to check that narrow's parameter type accepts it and does not still expect char16_t. Nothing new needs testing here. The existing round trip through getParamStringByValue and getParamValueByString, plus the malformed inputs such as "%50" and "O n", keeps checking the same behaviour once it builds with the SDK's own character type.